The application layer's tests show that a whole design made through the use-cases gives the same JSON document as the command line. They do not show that the results use-case agrees with what the command line prints, and they do not cover how the application layer reads the specification entries. It is not tested which refused entry names which problem and which field, or how accepted entries become working values in rad/s. Without these tests, the GUI and the command line could drift apart, and the entry form could report a different problem than the one the engine sees. I want tests that pin both of these down.

The test file for the application layer drives DesignSession through a lowpass design and compares the result with the command line's JSON document. It also checks that each use-case announces the parts it changed and that Monte Carlo stops when asked. Nothing in it reaches Results from app/design_results.h or ReadSpecification and ReadOverallGain. Those are what the windows read from. If Results drifted from what --json prints, a person would see one number on screen and another in the document, and no test would catch it.

For the results use-case, I start with a fresh design, run DesignLowpass1k, and apply standard resistors with series 5. I use series 5 so that all three final-response variants exist: exact, GBW and standard. Then I call Results with ResultOptions whose responseAxis is DataFrequencyAxis(*d). I take that axis from analysis/graph_axes.h rather than building my own, so both sides sample the same frequencies. The command line is VelmoraJson with --fpb 1k, --fsb 2k and --standard-r 5. The document holds doubles while the results hold long double, so equality means equal after rounding to double. I check each of final_response, final_response_gbw and final_response_standard for matching sample counts. Then I sample every 50th point on f_hz, gain_db and phase_deg, which is enough to catch an axis or unit mismatch without a huge loop. Beyond the final responses, the test covers the ideal response size and the tolerance spread at the passband edge. It also checks, for every variant under specification_check, meets and passband_margin_db, keyed through CheckedVariantKey. Finally, component_warnings must be present exactly when r.impractical is non-empty.

For the entries, I want one table of cases. Each case starts from session.StartDesign(type) and changes one thing. I expect the exact list of issues from ReadSpecification, each with a problem and a field, and separately the gain's own problem from ReadOverallGain. Keeping the gain apart matters because the gain is read on its own path, and a bad gain should not show up among the specification issues. The cases are:
- Apb of "0" and a text "x" for the stop edge, both InvalidNumber on their field.
- Order 21, which is OrderTooHigh.
- Order 5 on a bandstop, which is OrderOdd.
- Asb 0.4 below Apb, which has no field.
- A pass edge of 200000 on a lowpass. This should report both StopNotAbovePass and FrequencyTooHigh, because every check of the values read is reported, not just the first.
- The highpass and bandpass ordering cases.
- Gains of 2000 V/V, 0.05 V/V and 61 dB, which should be refused.
- A gain of 60 dB, which is the boundary and must be accepted.

For every refused gain, EntryMessage must give a non-empty text, so the form always has something to show.

For the working values, the stored Real48 only keeps about 1e-12 relative precision. So I compare with a Near helper using 1e-11 relative, not exact equality. The default lowpass's wpb should be 2π·1000. Next I set a field whose text "1.1" is the one the program wrote for an exact value of 2π·1099.999. That should read back as the exact value, not as 1.1 kHz. Once I retype the text to "1.2", the typed value should win and give 2π·1200. After SetFrequencyUnit(false), a fresh lowpass is in rad/s, and wsb should come out as 2000.

The headers this needs are cmath, functional, memory, graph_axes.h, design_results.h and messages.h. I will update the file comment to say that the results use-case is also compared value by value and that the entry tests come last.